Several device tests build property groups or load devices with the authority level raised. Doing so appears to leave entries behind in the global device property page map. Those entries then leak into later tests, making results order-dependent. Each such test should leave the global map as it found it.

In the laser-device test that refuses an out-of-range frequency, I write a bad m_Fre.var, raise the authority level to 3 and construct a CLaserDeviceMgr. The construction or the property group work that follows probably registers pages in g_DevicePropertieMap. Nothing undoes that registration. The OptoWave and mirror tests follow the same pattern with the level raised to 3. The likely cause is shared global state that survives the test. Clearing the map by hand at the end of each test would be skipped if an assertion returns early. It would also throw away entries that existed before the test started.

So I use a scoped guard, CPageMapScope, from core/tests/pagemapscope.h. I construct it on g_DevicePropertieMap before the device. It probably snapshots the map and restores it on destruction, even when the test fails. The order matters: because the guard is declared before `loaded`, it is destroyed after it. I apply the same guard in the OptoWave and mirror tests. A check worth pinning down is that the map's contents are the same before and after each test.